Our program tests drop their files straight into the shared test temporary folder under fixed names. Runs in parallel or one after another can trip over each other's files, and debris is left behind. Each test should work in its own fresh folder.

Some behaviour is also untested. The memory-floor program should accept only plain decimal sizes within its range, and should fail cleanly with a single line when its output is lost. The helper shell scripts should refuse bad input with one line saying why, honour relative folders, and leave no partial files when stopped.

Right now the example-usage test builds its graph path as the gtest temporary folder plus "example-usage.dot". The bench tests build paths the same way, and some of them call remove_all by hand before and after a test. Every test that writes a file invents a name and hopes no other test uses it. Under sharded or parallel runs that hope is fragile. A test that fails before its cleanup also leaves files for the next run to stumble on.

I want one shared support header that every suite uses. It should give each test a fresh folder of its own and remove it afterwards. Called with no argument it returns the folder itself; called with a name it returns a path inside that folder. The graph path then comes from that helper, and the bench tests can drop their hand-named folders and their remove_all calls. I prefer this to a unique suffix on each name, because a whole folder also lets a test list exactly what is left behind, which the scripts test needs.

The memory-floor test needs its binary and the scripts test needs the scripts folder. MEMORY_FLOOR and SCRIPTS_DIR have to reach this test target as compile definitions, so the build file needs a look.

The size check for memory-floor should be strict. "-18446744073709551615" is the interesting case, since a lax unsigned parse could wrap it round to 1. The test also rejects "+1", "0x10", "1 " with its trailing space, "0", "65537" and the empty string. Each must exit with 2, write nothing to stdout, and give the exact message "memory-floor: expected a size in MiB (1 .. 65536), got '…'" with the input quoted. For lost output I only cover a full device and a closed stdout. In both the program should exit with 1 and write a single stderr line containing "could not write".

For the scripts I run bash -c with the scripts folder as $1 and the temp folder as $2. The placeholder "shell" fills $0 so the positions line up. First, a typo in PARTS given to matrix.sh should exit with 2 and name the unknown part. Second, plot.sh on an empty CSV should exit with 1 and say there is nothing to plot. The two refusals together must come to exactly two lines. Third, counts.sh given a relative folder after cd-ing into the temp folder, with BUILD pointed at a path that does not exist, must fail. But it must create the folder relative to the caller's directory, not its own.

Fourth is save from save.sh, with a command that echoes and then sleeps. I send TERM to the subshell after a second and expect "started" and then "status 143". Finally, the folder must contain only empty.csv and relative. That pins several things at once: kept.txt is removed, and neither refusal creates its output folder (out or plots). The one-second sleep is a little timing-sensitive, but the command sleeps for 60, so the margin is wide. The directory listing needs std::filesystem, so I include it here along with the new support header.